Clamping a value into the 0–255 byte range is written out by hand in many places: the WebP lossless and VP8 decoders, resize, colour conversion, image ops and the Python bindings. Each copy has its own form and types. Every site should share one byte-clamp helper so they behave the same and stay easy to read.

In the WebP lossless predictor code, clamp255 takes an int and returns std::clamp(v, 0, 255) cast to std::uint32_t. It is one of several hand-rolled byte clamps in the codebase. The VP8 clip mixes a sign test with std::min. Resize has its own nested ternary, and colour conversion and the Python bindings each have another variant. I want all of them routed through numeric::clamp_byte from pictor/numeric.hpp or vellum/numeric.hpp. That keeps the clamp semantics in one place, rather than another local lambda or std::clamp call per file.

Here clamp255 stays as a thin wrapper, so its callers, such as select and the clamped-add predictors, don't change. The one subtlety is that clamp_byte probably returns a byte type, which then widens back to std::uint32_t. That is value-preserving for 0–255. I still need to check that the helper accepts int and that nothing relied on a wider return.

A test should pin clamp255 at -1, 0, 255 and 256, and confirm that decoded lossless images are byte-identical.